The simulator's call journal grows without limit. Every intercepted API call appends an entry and nothing is dropped until the journal is cleared, so a long simulated run keeps every call in memory and keeps allocating as it goes. I want the journal to keep only a bounded window of the most recent calls, with a capacity tests can lower. Counting must still reflect the whole run: Count, Called, and a total of all calls must stay exact after older entries fall out of the window. Fault injection must keep firing on the right call number.

Right now Enter pushes a JournalEntry onto a plain vector in the shared state. Entries returns a reference to that vector. Count walks every entry and compares the function name and, when the opcode is nonzero, the opcode. Clear empties the vector. So memory and the cost of Count both grow with the length of the run. Fault injection does not look at the journal at all: it keeps its own remaining counters. That means the injection side already survives losing old entries.

I plan to replace the vector with a ring whose slots are reused once it is full, overwriting the string in place so recording stops allocating. Alongside it I'll keep a map from function name to per-opcode counts, plus a running total. Count then reads the map directly for a specific opcode, or sums the inner map when the opcode is 0. Keeping the vector and trimming its front would be simpler, but trimming shifts elements and would still lose the counts. Entries can no longer hand out a reference to a contiguous history, so it returns a copy in oldest-to-newest order, starting at the next slot. Names has to follow the same order. Clear resets the slots, the counts and the total, and I'll shrink the storage so a test that lowers the capacity starts fresh. Callers that held the old reference from Entries probably still compile against a value, but that needs a check. The default capacity stays large, so ordinary tests see no difference.

The test should set the capacity to 3 and record more calls than that, mixing plain calls with opcoded ACAPI_Environment calls. It should check four things. Names holds only the last three calls, in order. Count still covers calls that have left the ring, for a plain function, a specific opcode and an unknown one. Total counts everything. A fault set for the fourth call fires there even though earlier calls were overwritten. After Clear, the test should see empty entries and zero counts, then restore the default capacity.